The text prefaulter only runs ahead as far as the parser has already written, doubling as it goes. So at the start of a large input the parser keeps taking page faults itself, even when the caller already knows roughly how big the content will be. Callers should be able to pass that expected size and have prefaulting run that far ahead from the start. A wrong guess should waste only a bounded number of pages.

Right now each worker in TextPrefaulter::work waits until the next page to take is below a limit. That limit is written_ plus written_ clamped between kStep and ahead_, capped at capacity_. Early on, written_ is small, so the threads stay just one step ahead and the lead only grows as the parser writes. That is sensible when nothing is known about the input, because a short content then touches few unused pages. But a caller that can predict the content's size gains nothing from it. I'll add an optional expected value, defaulting to 0 so existing callers behave as before. The lead becomes the larger of written_ and expected_, still clamped to kStep and ahead_, so an overestimate costs at most ahead_ bytes of pages beyond what was written.

I'm keeping the clamp rather than trusting expected_ outright, so the documented bound still holds. The header comment and the declaration need the new parameter. Which callers pass a real estimate still needs a look. A test could check that with expected set, pages up to min(capacity, max(expected, kStep), ahead) become present before anything is written.